Two problems with MP4 recording. First, a stream whose SPS timing information declares a rate this camera's encoder cannot produce is taken at its word. Below one frame a second, a file's seconds overflow and the recording splits at every IDR picture; above the encoder's source rate, the file plays at the wrong speed. Such rates should be refused, logged, and replaced by the encoder channel's rate. Second, stopping a recording, as a web request changing the play mode does, can hang while the recorder's message box is full. A stop should return at once.

In declareStream I take the rate from the SPS if it is positive, and fall back to QZ_VENC_getChnFrameRate of the recorder's feed only when it is not. I then accept any rate above 0 and no higher than m_vTimeScale. So a stream saying one frame in 2^33 seconds, or half a frame a second, gets through and sets a huge m_vFrameDur. recordedSeconds multiplies mp4FrameCnt by that duration and casts to uint32_t, so the count overflows and the split-past-300-seconds rule fires at every IDR. A rate above QZ_VENC_SRC_FRAME_RATE also gets through, though no encoder channel can send more than it takes from its source.

I want one predicate for "a rate the encoder channels can send": at least 1 and at most QZ_VENC_SRC_FRAME_RATE. It decides whether the stream's rate is used, when I fall back to the channel's rate, and whether the fallback is applied at all. That last check keeps m_vFrateR and m_vFrameDur unchanged if the channel itself reports something odd. A positive rate that fails the check gets a printed "mp4 track: stream rate %g frames/s refused" line, so the fallback is visible. Bounds are inclusive: exactly 1 and exactly 30 frames a second stay the stream's own, while 31 and 120 fall back to the channel's 25. The existing no-timing test should become a table covering each of those, one file per case, with stdout captured to check the refusal message.

The second problem is postGate. stopRecording takes the lock and calls postMsgByWait. postMsgToSaveMp4Thread also holds the lock across its blocking post. With a full box, a stop waits for the recorder to drain while holding the lock, and the encoder waits behind it. The lock exists so that a frame either precedes the stop or sees the flag cleared. I must keep that guarantee without ever waiting for room while holding it.

The msgbox layer needs a post that only writes if poll reports POLLOUT. It returns 0 when full and -1 when there is no pipe or reader. It also needs a wait for room that does not write anything. A stop then clears the flag and records the stop as owed in a bitmask guarded by postGate, one bit per stop type, and tries to post it. Owed stops must go ahead of any later data record. So the encoder path, under the lock, first rechecks the flag (releasing the frame if cleared), then posts owed stops, and posts its own frame only if every owed stop got in. Otherwise it drops the lock, waits for room, and loops. The loop also covers another poster taking the room first.

Someone has to post an owed stop when no frame ever comes. The recorder thread does this under the lock after each record it fetches, since a fetch has just freed room. That way an owed stop is in the box before the box runs empty. A box that returns -1 takes nothing, so I clear the bit rather than owe it forever. stopSaveMp4 and stopSaveRgbMp4 pass indices 0 and 1 into the stop-type table instead of message types.

Tests should cover the non-waiting post: it fills a box, gets 0 on the full box, drains it, then sees the wait return and the next post land. Both calls should return -1 on an empty handle. A recorder test should probably fill the box, check that a stop returns promptly, and check that the stop still arrives after the frames posted before it.